The campaign report's HTML page only shows the digest's fixed views: tools, summary, verdicts and, with a reference, scores and wrong answers. Other results the report can compute, such as the changes since an earlier campaign or a ranking, have no place on the page, so readers must run other outputs to see them. These tables should appear on the page after the tools' table, each with its own heading, note and navigation link, sortable like the rest and with an optional total row. Numeric values in them should be right-aligned like counts, even when they are held as text.

Today html_page builds a fixed page. append_header writes a nav with Tools, Summary and Verdicts, plus Scores and Wrong answers when `wrong` is given. The body then writes the tools table, the conditional scores block, the summary and the verdicts. Nothing lets a caller pass more tables. A page_section type now describes such a table: id, title, note, columns, rows of cells and a last_is_total flag. html_page has to accept a list of these and render each one.

I want to add a sections parameter to html_page and pass it to append_header. The declaration gets a default of an empty list, so existing callers keep the page they have now. A new append_sections helper writes each section as an h2 carrying the section's id, a paragraph with the note and a table. I could have folded sections into the view machinery that group_rows and view_columns use. But these tables are not views of the digest; they arrive already built as rows of cells. So reusing begin_table, append_row and end_table directly is the simpler path, and it keeps the sorting and footer behaviour the existing tables get. The table's id is the section id plus "-table", following the "summary-table" pattern. When last_is_total is set, the last row goes to end_table as the footer and the rest go into the body. I place the sections before the summary heading. In the nav, each section's link goes between Tools and Summary in list order, so the order of links follows the order of sections.

The titles and notes go through append_html_text. The ids go into attributes and hrefs without escaping, so they have to be plain anchor names the program chooses itself, not user data. I'll keep the sections' ids that way.

The second need is numbers held as text. Values such as decimals or signed differences are probably stored as text cells with a numeric flag, because a count cell only carries an integer. In append_cell, a text cell with `numeric` set now gets the "n" class and plain escaped text. It skips the breakable path used for texts over 24 bytes, since a number should neither wrap nor sit left-aligned. begin_table decides a column's header alignment from the first row, and it must treat a numeric text cell like a count, or the header and the column would not line up. The other formats seem to get an is_number helper that treats these cells the same way, so the HTML page should agree with them.

For edge cases, a section with no rows still needs a header row. begin_table gets an empty cell vector as its first row, so every header falls back to plain th, and the loop over the body writes nothing only when last_is_total is unset, since with it set the body count wraps below zero. A numeric text over 24 bytes must still be shown as a number, so the numeric check comes first in append_cell. The nav separators have to stay consistent whether there are zero sections or several.

A test should build a page with one or two sections and check several things: each section's h2 and anchor appear, a nav link comes before Summary, and the table id ends in "-table". Numeric text cells and their headers should carry class "n". When last_is_total is set, the total row should be in the footer and not the body. A page built without sections should match today's output.